When the status write for a task's start fails for lack of a connection and a stop is requested at that moment, the worker start waits on the database again just to record "not started because of stop". This delays stopping when the database is down. The stop should proceed without another attempt, while the end status is still kept and written once the connection returns.

Today CStatusBacklog::WriteStart returns nothing. StartWorker calls it under RunUnderDbLock and then checks StopRequested. If a stop is pending, it calls WriteEnd with flag 2 and kNotStartedForStop under the lock again. That call flushes the backlog and tries the database once more. When the start write has just failed, this second attempt probably fails the same way and only adds waiting to a stop. I want Write and WriteStart to return whether the row went through. WritePending succeeding means true. A refusal by the server or a kept write means false. I also want a KeepEnd method that takes lock_ and keeps the end directly, with an error text, never touching the connection.

I do not want to skip the end entirely. The row should still reach its true status once Flush succeeds, and because Keep merges per task, the end stays paired with the kept start. One edge case needs care. A server refusal only logs and returns false, so nothing is kept for the start, yet KeepEnd would still keep the end. That path needs a look. A test should freeze or stop the server, request a stop during the start, and check two things: the stop does not wait for a second database attempt, and after recovery the task row shows flag 2 with that message.